The test helper class PartIIBuffers stores a `planar` flag that nothing ever reads. Compilers that report unused private fields flag it, which clutters the build and can break builds that treat warnings as errors. The helper should compile cleanly and keep working exactly as it does now.

PartIIBuffers copies its `planar` constructor argument into `m_planar`. As far as I can tell, none of its members ever read that field, so it is dead state, and an unused-private-field warning points straight at it. I could silence the warning with `[[maybe_unused]]` or invent a use for the field, but both would keep a member that does nothing. Dropping it from the initializer list and from the private section is the honest fix.

I am keeping the constructor's signature as it is, so callers that pass `planar` need no changes. I still need to check whether the constructor body uses `planar` for the plane buffers. If it does not, the parameter may draw an unused-parameter warning of its own. Object layout shrinks slightly, but nothing should depend on it. The existing tests should pass unchanged, and the real check is a clean build with the warning turned on.